The test helper that trusts the SMTP test certificate authority retries for up to ten seconds, sleeping and re-adding the certificate until a chain check accepts it. That hides real failures and slows the suite. Trusting the test CA should be a single, deterministic step. It should report false straight away when the certificate cannot be added or when trust does not hold.

Today TrustSmtpTestAuthority parses the DER into a context. It then loops until a 10-second deadline. Each pass opens the current user's Root system store, adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING, closes the store and asks TrustedNow. It sleeps 100 ms whenever the answer is no. The loop was built on the idea that Wine re-syncs the machine Root store at process start and can lose an addition. But the helper already writes to the current user's Root store, not the machine one. The comment should say what is actually relied on: under Wine, the machine's store is filled with host certificates by the first process that opens it. The user store is written to the registry when it is closed. After that, one add followed by one TrustedNow check should be enough.

I'm replacing the loop with a single open, add and close. I keep the result of CertAddCertificateContextToStore and only call TrustedNow when that add succeeded. If the store can't be opened, trusted comes back false. The context is still freed on every path. This probably leaves some chrono and thread includes unused in this file, which needs a check.

The mail-threads test changes with this. It now keeps sending past its minimum count until a mail is recorded or 300 notices have gone, and expects the recorded list to be non-empty. So a trust setup that silently fails would show up as a test failure rather than as slow retries.